When a multi-line edit control's Qt widget ignores a key, the key loops forever. Ctrl+Up on the first line is one such key. After the widget declines it during the edit's default handling, Qt passes it up to the parent client widget, and that widget posts it back as fresh keyboard input. The edit then receives the key again and replays it again, so the message queue never drains. The wanted behaviour matches a real edit control: a key the default handling ignores ends there and is delivered only once.

Today ClientWidget::keyPressEvent and keyReleaseEvent call PostKeyInput on every key event they get. In normal use that is how keys typed into a window become window messages. When an edit control's default handling replays a key into its Qt widget through ReplayToWidget, a key the widget does not accept gets propagated by Qt to the parent, which is the ClientWidget. The ClientWidget cannot tell that this event is the tail of a replay. It posts the key as new input, the edit's window procedure sees WM_KEYDOWN again, replays it again, and the cycle has no end.

ReplayToWidget already counts nesting in g_replaying. The smallest fix is to expose that count as ReplayingInput() from the control input module and have the ClientWidget key handlers return early while it is nonzero. I prefer this to marking each replayed event or accepting it inside the edit's widget. Propagation to the parent is Qt's normal path, and the replay depth already describes exactly the window in which such an event is "not new input." Mouse handlers stay as they are for now. This only concerns keys, and I'd want to check separately whether mouse replays can bounce the same way. window_widgets needs to include control_input.h.

The test should build a multi-line edit holding two lines, put the caret at the start, and subclass it to record each WM_KEYDOWN. It then presses Ctrl+Up and drains the queue with a bounded loop so a regression cannot hang the run. Finally it checks that exactly one VK_UP reached the edit's procedure, and restores the original window procedure.